The update-feed reader can be stalled by a deeply nested feed. A file under the 1 MiB size limit can nest elements many thousands of levels deep. Building the document tree then takes minutes, and taking it apart overflows the stack. A feed needs only two levels. The reader should refuse any feed that nests deeper than a fixed limit, with a clear error naming the file, before it builds the tree. Feeds at or under the limit must still read normally.

Today ReadXmlValue first checks the size against MaxFeedSize. It then runs hasDocumentType, a QXmlStreamReader pass that stops at the first start element, DTD or error, and then loads the data into a QDomDocument. Because that pass stops at the first element, it never sees how deep the document goes. The QDomDocument build takes time quadratic in the depth and later recurses once per level to tear the tree down. So depth, not size, is what hurts.

I'll extend the same stream-reader pass rather than add a second one. The stream reader keeps its own stack, so a deep input costs it nothing. I'll rename the function to refusal and have it return a reason string, empty when the feed is accepted. The DTD case and a new depth case then share one throw site that prefixes the file name. The pass must now continue past the first start element. It counts up on StartElement, down on EndElement, and refuses once the count exceeds MaxFeedDepth, a new constant in the header that counts the root as level 1. On Invalid it still returns empty and leaves the error to QDomDocument's own report. A DTD after the root is not valid XML, so walking the whole document doesn't change that check. The header comments on XmlError and ReadXmlValue need the new reason added.

Tests should cover three cases. A value at exactly MaxFeedDepth must still be read: root, videoversion, then MaxFeedDepth−2 inner elements. A nested(MaxFeedDepth − 1) feed must throw, since its inner elements reach MaxFeedDepth+1. A 140000-level feed under 1 MiB must throw quickly instead of hanging.